When an older-version year file cannot be upgraded because the folder is read-only, the disk is full, or no backup is possible, it should open read-only with a message rather than be refused. The scripted "upgrade" operation should fail in that case, and "restore" must fail quietly when no restore happened.

Today the "upgrade" operation simply returns true, because the start itself brings an earlier-version year file up to date. Opening is changing so that a file that cannot be brought up is still opened, but only to be read, after the farmer is told why. With that, returning true would report an upgrade that never happened. The operation should instead ask the open file whether it is writable, through `Frm_Wk::instance()->file()->readOnly()`. I prefer that to matching message text, because the read-only state is exactly what the operation is meant to report.

The "restore" operation compares `MsgBox::shown().last().text` with the success message. Once a read-only file is a normal outcome, the window can probably refuse to offer the chosen copy and say nothing. Calling `last()` on an empty list is then invalid, so I check for emptiness first and treat silence as failure. Tests should pin down that a blocked upgrade leaves the file read-only and unchanged on disk, with one explanatory message, or two when the folder is read-only.